Every procedure is now built, but the autoplay path still checks whether pieces exist and falls back to other logic when they don't. Also, the console's autoplay command reports success even when no game is running or the automatic player stalls before the game ends. Autoplay should follow the hint's turn advice directly and should report when it fails.

Today PlayTurn asks IsBuilt("HintTurnAdvice") and otherwise falls back to DecideTurn, copying the advice into a TurnDecision. It exchanges only if IsBuilt("GodExchange") holds. Autoplay discards AutoplayGame's bool. With all procedures implemented, IsBuilt is dead weight and the fallback branch can never run. So I remove IsBuilt entirely, including its declaration, the console's "not built yet" checks and the test skips. PlayTurn then takes the TurnAdvice straight from HintTurnAdvice and exchanges whenever exchangeSlot is nonzero.

I make Autoplay return AutoplayGame's result rather than add a separate status query. The header now documents false for no game or a stuck game. The console then checks CurPlayer == 0 up front for a clearer message and fails with its own text when Autoplay returns false. Tests should cover autoplay on an idle game, a completed game returning true, and the hint tests running without skips.